The ini-file fuzzer creates a fresh directory under /tmp each time it runs and never deletes it. Long or repeated fuzzing sessions leave a growing pile of fuzz-ini-* folders, each holding a stale Config.ini. The folder should be created once when the fuzzer starts and removed when the process exits, so fuzzing leaves the machine as it found it.

Right now Folder() is a function-local static. It calls mkdtemp on "/tmp/fuzz-ini-XXXXXX" the first time LLVMFuzzerTestOneInput asks for a path and aborts if that fails. Nothing ever removes the folder, so every run leaves one behind. The lazy static also gives me no clean place to register teardown. I could hook an atexit call into the lambda, but libFuzzer already provides LLVMFuzzerInitialize, which runs once before any input. So I create the directory there, store it in a plain gFolder string, and register an atexit handler that calls std::filesystem::remove_all on it. I need filesystem and cstdlib for that. The handler passes an error_code and ignores it, because failing to clean up at exit should never turn into a crash that the fuzzer reports. gFolder is a namespace-scope string. It is probably destroyed after a handler registered later in Initialize runs, but that ordering is worth confirming.

Each input's path becomes gFolder + "/Config.ini", and the per-input behaviour stays the same. The record-pass harness has the same leak. There I also check mkdtemp's result instead of assigning a possibly null pointer to a string, and I use a static copy of the folder for its atexit cleanup. To test this, I run the fuzzer for a few iterations and check that no fuzz-ini-* directory remains in /tmp afterwards.